The interrupt end-to-end test that checks the full-screen display gives the terminal back reads the build log with a bulky iterator-pair idiom. That idiom is hard to read and probably relies on a header the file never includes. I want the log read in a plainer, portable way, with the test checking exactly what it checks today.

In TheFullScreenDisplayGivesTheTerminalBack, after checking that the alternate screen is off and the cursor is back, the test opens the log with std::ifstream. It builds `out` from two std::istreambuf_iterator<char> arguments, wrapped in extra parentheses so the line is not parsed as a function declaration. That is easy to misread. The file includes only <csignal> and <fstream> from the standard library, so the iterator type probably arrives through some other include. That can break on a different standard library or under stricter include checks.

I'll stream the file's rdbuf into a std::ostringstream and take str(). That is a common idiom for reading a whole file, it has no parsing trap, and it only needs <sstream> included here. If the log is empty or failed to open, the result is still an empty string. So the contains check on "ERROR Build failed: " fails with `out` printed, as it does now. The assertion and before.expect_unchanged() stay the same, so test behaviour does not change.